The voice-path benchmarks only measure 48 kHz audio in 256-sample host blocks. Real hosts run at other block sizes, and small buffers are where a dropout is most likely. The engine renders in sub-blocks of its own whatever the host hands it, so what really changes with the host's block is the per-block overhead. Today nothing shows that cost. I want the worst-case, typical and idle voice-path benchmarks to cover host blocks of 64, 256 and 1024 samples. Each result should give the slowest block as a share of that block's duration, not just in microseconds.

Every voice-path benchmark goes through renderProcessor. It prepares the processor at a fixed blockSize of 256 and renders blocksPerIteration = 188 blocks per iteration, about one second of audio. It reports realtime_factor and worst_block_us. voicePathIdle also reports percent_of_core, which it computes from the same two constants. The microsecond figure only means something next to the 5333 us a 256-sample block lasts. Once the block size varies, a raw worst-block number stops telling me whether it would drop out.

The host block needs to become a parameter of renderProcessor. I will pass it explicitly rather than have renderProcessor read state.range, because voicePathWorstCase already uses range 0 for the modulation switch. For that benchmark the host block goes in range 1 through an ArgsProduct over {0,1} × {64,256,1024}. Typical and idle take it as their only argument. blocksPerIteration can no longer be a global constant. I will derive it as lround(sampleRate / hostBlock) so that each iteration still covers about a second. That gives 750 blocks at 64, 188 at 256 (unchanged) and 47 at 1024. The audio-seconds figure then uses hostBlock in place of blockSize. I also add a worst_block_pct counter, worst * sampleRate / hostBlock * 100, which compares directly across sizes.

voicePathIdle computes percent_of_core outside renderProcessor, so it has to reproduce the same rounded block count. Otherwise its seconds-per-iteration would disagree with what was actually rendered. I could return the count from renderProcessor, but recomputing it with the same lround keeps the helper's signature simple. I need to make sure both expressions round identically. Because sampleRate is a double, dividing it by state.range(0) is never integer division, with or without the cast. At 1024, 48000/1024 is 46.875 and rounds to 47, not a truncated 46.

The global blockSize stays, because other benchmarks still use 256 samples. The mode-bank benchmark is the main one. Its block variant currently calls processBlock once over all 256 samples. That does not match how a voice without feedback calls it, since the engine hands the bank one sub-block at a time. So variant 2 should loop in steps of BrisquellAudioProcessor::subBlockLength. This assumes subBlockLength is a public constant on the processor and divides 256 evenly. I still need to check both, because a remainder would read past the buffers or leave samples unprocessed. The comments at the top of the file and above renderProcessor should state the three block sizes and their durations: 1333 us, 5333 us and 21333 us.

The file needs <cmath> for std::lround. I also need to check that nothing else in the file still refers to blocksPerIteration as a global once the constant is gone.

To check the result, the 256-sample runs should give the same realtime_factor as before, since the block count and audio length match. worst_block_pct at 256 should equal worst_block_us divided by 53.33. At 1024, audio seconds per iteration should come out as 47 × 1024 / 48000. The idle percent_of_core should agree with the inverse of the realtime factor at every size, which confirms the two rounded counts match.